The language files give every button, check box and field label an ampersand hot key, but nothing stops two items in the same dialog from using the same letter. When that happens, pressing the key jumps to the first item and the second one cannot be reached from the keyboard. I want the test suite to catch such clashes in the update, configuration and settings dialogs, for both shipped language files. Comparisons should ignore letter case.

The current tests load both language files through both_files() and check a few things. Formatted messages must fit their buffers, and a fixed set of button and check-box messages must contain an '&'. Nothing compares hot keys across the items of one dialog. That matters because the host picks the first item with a matching key, so a duplicate silently leaves an item unreachable from the keyboard. The check needs to know which message ids share a dialog. I will write the groupings out explicitly as named lists of ids for the update, configuration and settings dialogs. Ids 1 and 2 sit in both the configuration and settings groups, and 3 in the update group; these are probably the shared OK/Cancel-style buttons. I still need to confirm those groupings against the dialog-building code, since the test is only as good as that table.

For each file and dialog I take the character after the first '&' and upper-case it with towupper, which needs <cwctype>, so that 'a' and 'A' count as the same key. Texts with no '&', or with '&' as the last character, are skipped rather than failed, because some ids, such as labels, may legitimately carry no hot key. Each new key is compared against all earlier ones, and any failure names both message ids. SCOPED_TRACE adds the file and dialog names so a failure points to the exact place. If either current file already has a clash, the test will fail and that file has to be fixed as well.